When the artist line in the Discord presence is too long, the cut to Discord's 128-unit text limit falls at the very end. That end is where the source site and the "(paused)" marker sit. A long paused artist ends up reading like "aaaa… (…", and a long artist from Spotify loses " · Spotify" completely. The artist should be shortened instead, so the site name and the pause marker always stay whole and readable. Short lines should stay exactly as they are today, including the invisible padding for one-character text.

Today build_activity puts the whole state line into one string. It starts with the artist, or "Unknown artist". If site_for_source finds a site, it appends " · " and the source name, and if playback is paused it appends " (paused)". Only then does it pass the result to fit_text_field. That function counts UTF-16 units, cuts between whole characters and ends a cut with "…". It also pads text shorter than two units with zero-width spaces. Because the cut sees one flat string, it always eats the end. The existing test shows the result: 125 a's followed by " (…". With an emoji artist of 100 characters the site suffix never shows at all.

The fix is to keep the part that may be cut apart from the part that must survive. I'll add an overload, fit_text_field(head, tail). If head plus tail already fits within TEXT_FIELD_MAX_UNITS, it hands the joined text to the single-argument version, so padding and the unchanged case behave exactly as before. If not, it takes from head as many units as remain after the tail and one unit for the ellipsis. Then it appends "…" and the tail. build_activity then builds a state_suffix out of the site part and the pause marker and passes the artist as head. I'll also add a comment explaining why the two are kept apart.

I could instead pre-truncate the artist with truncate_chars before appending. That counts characters, not UTF-16 units, though, and I'd have to repeat the limit arithmetic at the call site. Putting the logic in a fit_text_field overload keeps all unit counting in one place. It also makes the rule testable on its own.

There are several edge cases. The tail could be 128 units or more, which happens if a source name is absurdly long. Then no head can remain, so I fall back to cutting the whole text as one. That means the tail itself is cut, but the field still obeys the limit. A tail of exactly 127 units leaves room only for the ellipsis, so the head vanishes entirely. Emoji in the head must not be split: take_utf16_units should stop before a surrogate pair that would straddle the budget, so the head can come up one unit short. An empty tail in the cut branch gives 127 units plus "…", the same as the single-argument cut. A head that is only just short enough, such as 119 a's with " (paused)", must come out whole with no ellipsis.

On the arithmetic: " (paused)" is 9 units, so 118 a's remain. " · Spotify" is 10 units, which leaves 117 units and therefore 58 emoji. With both suffixes the tail is 19 units and 108 a's remain. The header declaration needs a comment saying that a cut falls in head only, and that the whole text is cut when the tail alone leaves no room.

In tests, the BuildActivity cases with long artists need new expectations: an emoji artist with Spotify, a long paused artist, one that just fits, and a long artist with site and pause together, including the assets block. For FitTextField I'll give the cases an optional tail and cover several things: a CJK head with " (paused)", short head and tail joined unchanged, an empty head with a one-character tail still padded, a 127-unit tail leaving only "…", and a 130-unit tail cut as a whole.